The text import and the table editor accept any text for any field. A number field takes "keine Za", a date field takes "morgen", and a logical field takes anything at all. Those values end up in the dBASE file in a form other dBASE readers cannot use. A value with a NUL character also goes through. Separately, files saved with old Mac line ends (a lone CR) import as one long line.

What is wanted: numbers, dates and logical values are stored the way dBASE stores them. A value the field's type cannot hold stops the import before anything is written, and the message names the line and the field. NUL characters are refused the same way. A lone CR ends a line just as LF and CR LF do.

Today `splitLines` only looks for LF and trims one trailing CR before it. CR LF and LF work, but a lone CR stays inside the line. I'll rewrite the scan so that it stops at either LF or CR, cuts the line there, and then skips the LF when a CR is directly followed by one. That treats CR LF as one break, while a lone CR and a lone LF each end a line. A last line without an end still counts, because the loop emits it when `end` reaches `n`. The header comment on `readImportLines` has to describe lone CR too. A test fixture with lone CRs belongs in the encodings test.

In `importLines`, each value is only checked for Windows-1252 and then appended as typed. The field type is never consulted. I want a single per-field check that the table model's `setData` can reuse, so editing a cell and importing follow the same rules. I'll put `checkFieldValue` beside the DBF header code. It returns the stored form or an error text. For numbers it accepts a comma or a dot, drops excess trailing zeros in the places, pads to the field's decimals, and right-justifies to the width. Too many places or too wide is refused. Dates are accepted as TT.MM.JJJJ or JJJJMMTT and checked through QDate, so 31.02 fails. Logical values J/T/Y map to T and N/F map to F. Memo fields refuse text. An empty value for a non-character field is stored empty.

This depends on `decimals`, which the header parser currently skips, so it must read byte 17 as well. In `importLines` I take a copy of `fields` once rather than calling `table.fields()` per value. `fields[k]` lines up with the k-th line of the block, and since `linesPerRecord` is at most `fieldCount`, k stays in range.

The NUL check runs before the encoding probe, with its own message giving the line. Both errors throw before `records` is appended, so nothing is written. Tests should pin down that a NUL on line 2 leaves zero records and the message contains "Zeile 2", and cover each type's accepted and refused values with the exact stored text. Examples are "12,5" becoming "   12.50" in an 8-wide, 2-place field, "1234567" being refused as too wide, and "24.12.2026" becoming "20261224".